Refreshing the check-box pictures and background colours on a tree of many thousand nodes is slow. Each node whose picture or colour changes makes the tree widget react on its own, so one refresh repeats that work thousands of times. Callers need a way to mark the start and end of a group of appearance changes, so the tree is redrawn once at the end. Groups must nest. Adding, removing or clearing nodes inside a group must still work and show up at once, without stale rows or wrong scroll ranges.

Today the refresh routines in frmMain walk every node and set a picture and a back colour. Each of those item changes makes the QTreeWidget model emit dataChanged, which the view handles one item at a time. On large trees that per-item signal handling is probably most of the cost. I will give TreeView a nesting counter, m_appearanceBatch. BeginAppearanceBatch blocks the model's signals on the step from zero, and EndAppearanceBatch unblocks them on the step back to zero and then calls viewport()->update(). Because only pictures and colours changed, row positions and heights stay valid and one repaint is enough. An End without a matching Begin must not drive the counter below zero. frmMain opens and closes the batch through a scope guard so an early return still closes it.

The risk is structure. Blocking the model's signals hides rowsInserted, rowsRemoved and modelReset from the view. If Insert, RemoveNodes or ClearNodes ran inside a batch, the view would keep stale row data, which could break drawing outright and not only look wrong. I could forbid structural edits during a batch, but the header already promises they are allowed. So I will add a small RAII guard, StructureChange. It records whether the model is blocked, unblocks it for the duration of the structural call, and blocks it again on exit. I put it right before the widget is touched: after the key checks in Insert, after the early return in RemoveNodes, and before m_widget->clear() in ClearNodes. Outside a batch the guard does nothing.

Tests should cover these cases. Inside a batch, icon and colour changes show after End. Nested batches do not unblock early. Inserting and removing nodes inside a batch leave the view's row count consistent. Signals are blocked again after a structural call.